Several lines in the test helper that builds temporary folder trees run past the project's line-length limit. The same is true of other sources. They should be rewrapped to the house style, so that the code reads consistently and a formatter run over the tree leaves them unchanged. Behaviour must not change.

In this helper, Path and Folder are one-line member functions whose bodies sit on the declaration line. That makes both lines longer than the column limit the rest of the project keeps to. Other files have overlong lines too and also the opposite problem, with parameter lists broken early or includes out of order, so the need is a single consistent formatting pass and not a fix here alone. The lines that fit, such as Root() with its inline body, can stay as they are. Only the overlong ones get their bodies moved onto separate brace lines.

Nothing about behaviour changes. Path still joins root_, a "/" and the relative part. Folder still calls create_directories on that path. So no new test is needed, and the existing tests that build trees through File, Folder and Link should pass untouched. What I do need to check is that the wrapped forms match what the formatter itself produces, so a later run does not undo them.